When the transfer sorts pictures into subfolders by date, the message at its end still reads as if everything went straight into the chosen folder. It says nothing about how many dated folders got copies. Its notes about renamed files and files already there point to "the folder". It also cannot explain a picture that failed because a file or link already has the name its dated folder needed. Users should be told where their pictures actually went, and why such a picture was not copied.

Today TransferMessage builds its sentences from the counts in TransferResults without knowing whether the copies went into dated subfolders. The complete case says "N images were copied", and the partial case says "... copied to the folder 'F/'". The rename note blames "the folder" for holding a file of the same name, and the already-there line says "already in the folder". With sorting by date, each of these misleads: the copies went into several subfolders, and the clash or the earlier copy was in a dated folder, not in the chosen one. The results now carry byDate and datedFolders, and there is a new failure, kDatedFolderTaken, for a file or link sitting where a dated folder should be made. FailureText has to give it a reason; otherwise it falls through to the break with the unhandled cases.

I'll build one phrase, " into N folders by date", using Counted so that one folder reads in the singular. It only applies when byDate is set and something was copied. In the complete case the phrase goes right after "copied". In the partial case the sentence turns from "copied to the folder" into "copied into N folders by date in the folder", so the preposition depends on whether that phrase is empty. The rename clause names "their folder by date". The already-there line needs its own singular ("its folder") and plural ("their folders") wording, because there may be no copies to count folders by. The wording for by-date failures stays a plain reason, since the count and kind already come from the existing failure line.

Tests should pin down the plural and singular folder counts, mixed kinds, a stopped transfer with a rename and a file already there, the new failure text, an all-already-there run with no copies, and the empty run. The empty run must still read "No images were copied to the folder", with no dated phrase.